When an NTFS image is restored, the saved boot area is only checked for being present and at least 512 bytes long. It is never checked to be a real NTFS boot sector whose bytes-per-sector and cluster size match the partition info in the image. A damaged image can therefore be written out as a boot sector that describes a different volume from the one laid down. Restore should refuse such an image up front and report it as damaged.

Today RestorePartition rejects a missing partition info and a boot area that is null or shorter than 512 bytes. Past that it allocates the record buffer, reads the summaries and starts writing. Nothing compares the boot sector that will end up on disk with m_sectorBytes and m_clusterBytes, which drive the layout. The backup read both the geometry and the boot area from one boot sector, so any disagreement means the image is damaged. I add a const CheckBootArea. It copies the first sizeof(tagNTFS_BOOT_SECTOR) bytes into a local struct with memcpy rather than casting the pointer, so alignment is not an issue. It then runs Ntfs::ReadBootGeometry and returns ERR_DAMAGED_IMAGE if parsing fails or either size differs. I reuse that shared parser instead of comparing raw fields by hand, so that what counts as a valid boot sector is decided in one place. I still need to confirm that sizeof the struct does not exceed the 512-byte floor already enforced.

The check runs right after the boot-area null and length test and before any allocation or progress report, so a rejected image leaves nothing behind. Declaring result there means the later ReadSummaries call assigns to it instead of declaring it again, and the header gets the declaration. Tests should cover four cases: a valid image still restores, a corrupted signature is rejected, a mismatched bytes-per-sector is rejected, and a mismatched sectors-per-cluster is rejected, each with ERR_DAMAGED_IMAGE and no writes.